The import wizard's pages, the import form and the run settings each keep their own idea of an import session and their own input checks. Columns are held as decimal text, the load type as a display string, and the "select data file"/"select update key"/"please config field #N" rules are written more than once. The wizard and the form can drift apart on what counts as valid and on what a saved session file holds. I want one session model and one set of checks used everywhere, and the wizard tests updated to expect it.

The wizard test does two things that tie it to the old arrangement. Its pageChecks slot calls CheckDataFile, CheckRunOptions and CheckTableMapping from the wizard's own checks header. It covers an empty file name, a missing file, a folder given as the file, an Update load with no key, an empty table name and an empty second field row. The column-selection test expects wizard.Session().Columns to be the strings "1", "3", "4", "5", "6". The save test expects an Append session file to leave out UpdateKey entirely. All three follow from the session being strings. TImportSettings copied every field, the preview page compared the combo text to "Update", and TXlsLoadForm::ValidateSettings repeated the same messages by hand.

Once TImportSettings holds a TExcelLoadConfig and both the preview page and the form run ValidateSession with place flags such as spSource, spMapping and spRunOptions, the wizard's checks header has no reason to exist. Its test goes with it. I would rather drop pageChecks here than rewrite it against the engine checks. Those checks belong to the engine, and the wizard test should exercise the pages through their widgets, as the rest of the file does. The cases it covered still need a home, probably a test next to the session checks. I still need to look at whether one exists, and copy over the missing-file, folder-as-file and "field #2" row cases if not.

Columns become std::vector<std::int32_t>. So the picker test compares against {1, 3, 4, 5, 6}, and the grid column count of 5 stays as it is. The preview page now passes session.Columns straight to ReadSheetPreview, without the conversion.

The saved file changes shape because the session is written from one config struct. That struct probably writes every key, so an Append session now carries an empty "UpdateKey=" line terminated by CRLF instead of none at all. The test should pin that exact text next to "LoadType=0", and keep checking LoadType 2 and the key after an Update. That guards the load-type mapping that now runs through the shared combo helper rather than display strings. The comment above the test needs the same wording change. The include of the checks header goes, and the other tests keep using the session only through Session().